The spin edits carry bare numbers. Nothing tells the operator whether a field holds seconds, volts, megahertz or a plain count, and nothing on the widget records that either. Each spin edit should know the unit of its value so that the operator can see and hear it. The stored value and anything sent on the wire must stay unscaled and unchanged.

Today TPlusSpinEdit keeps its value and display text in its PlusSpinModel and exposes properties such as EditorEnabled, EnterRequired and the read-only Text. Nothing on it says what the number measures. The unit is a per-control fact, so the natural place for it is the widget itself. I'll add a plain string property with a getter and setter and back it with a member next to fModel. Whatever shows or speaks the value can then ask the control instead of keeping a side table. I'm deliberately not folding the unit into the model's text or scaling the value. Text includes placeholders, and other code probably parses or compares it, so the value must stay in this unit, unscaled, with nothing on the wire depending on it. Empty stays valid and means a count.

The unit has to be filled in somewhere. The spin factory, MakeSpin, already knows each control's object name, so it can look the unit up with ControlUnit(Name) from a shared model header. Names with no entry should probably give an empty string. A test should pin down that setUnit and Unit round-trip, and that the value and Text are the same with or without a unit. It should also check that a known control name gets the expected unit after MakeSpin.